The activity form opens in a state that contradicts itself. The fields that depend on the extra-billing and status lists, in both the consulting and the HotLine panels, do not start out the way they would if the user picked the empty entry in those lists. They only become consistent once the user touches a list. Also, on the assignment row of both panels, "Fascia Assegnata" and "Data Consegna" sit too far left and crowd the "Data Assegnazione" field. The form should open consistent, and that row should be laid out cleanly.

Today the constructor of frmAttivita builds the panels, installs field input and connects the handlers, then stops. The enabling and filling of the fields that follow cmbExtraFatturazione, cmbExtraFatturazioneHotLine, cmbStato and cmbStatoHotLine happens only inside their _Click handlers. So until the user first clicks one of those lists, the dependent fields keep whatever state the build functions happened to give them. That state need not match the lists' empty choice. This is the inconsistency users see on a fresh form.

I could set an explicit initial state for each dependent widget in buildConsulenza and buildHotLine. That would copy logic the handlers already own, and the two copies would drift the first time someone changes a rule. The simpler path is to run the four handlers once at the end of the constructor. Then the handler is the single source of truth for "what the fields look like for this choice". Order matters: the calls must come after buildConsulenza, buildHotLine, installFieldInput and connectHandlers, so every widget they touch exists and any input wiring is already in place. Calling the handlers directly, rather than nudging the combos to emit a signal, avoids side effects from a synthetic selection change.

The edge case is that at this point the lists probably have no current item. Each handler must treat an index of -1, or an empty text, as the empty choice and not index into anything. I still need to check the four handlers for that. I also need to check that none of them show a message, touch the database or assume a project is loaded, since nothing is loaded yet when the constructor runs.

The layout fix is separate and mechanical. On row 3720/3960 of both panels, the Data Assegnazione text box starts at 120 with width 1215. The Fascia Assegnata caption and combo start at 1440, and the Data Consegna caption and box at 3360. That is probably too tight against the date field and its caption. I move Fascia to 1920 and Data Consegna to 3840, keeping the 1800 combo width and 1215 box width. The combo then ends at 3720, which leaves the same 120-twip gap before Data Consegna that existed before. Both panels get identical numbers so they still mirror each other. I need to make sure nothing else on that row, and nothing anchored to the old positions, now overlaps. The HotLine stopwatch pane starts at 8700, so it stays clear.

Tests should open a fresh form and assert that the fields depending on each of the four lists already match what selecting the empty entry produces, with no click first. They should also check that on both panels the Fascia Assegnata combo and the Data Consegna box begin to the right of the Data Assegnazione box's right edge.